In the test that checks export fails and names the missing browser engine files, one assertion sits on the same line as its `if` guard. That breaks the brace style used elsewhere and can trip compilers or linters that warn about unbraced single-statement ifs. The guarded check should be written as a braced block, with unchanged behaviour.

Inside the loop over test cases in ExportWithoutTheBrowserEngineFailsNamingIt, the test takes the diagnostic line from `r.err`. It checks that every path in `c.missing` appears in that line. Then, only when `c.present` is set, it checks that `c.present` does not appear. That last check is an `EXPECT_EQ` with a streamed `<< line`, placed on the same line as its `if` and without braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings from some compilers. It also differs from a braced style the project probably wants everywhere.

I'll wrap the assertion in braces and put it on its own line. That is enough: the condition, the message streamed to the failure output and the surrounding checks on `c.failure`, "成功" and the preserved `index.html` content stay exactly as they are. Pulling the check out into a helper would be overkill for one line. Nothing else needs to change, and the existing cases keep pinning the same behaviour.